The fast local stage of the distortion estimation only mostly agrees with the literal trial loop. Its test accepts a different chosen shift on up to 0.1 % of optimised voxels and never checks the map values. Results therefore depend on which path runs, and small disagreements can go unnoticed. The fast stage should choose the same shift on every voxel and give the same map, bit for bit. This should hold when trials shift rows outside the volume and on bright, nearly flat data where rounding dominates. Whole estimations may still differ within 1e-3 voxel.

Today `compareStage` runs the literal and the fast stage on the same inputs. It requires equal weights everywhere, then counts chosen-shift agreement only on voxels whose literal weight is exactly 1.0f. It also records a `maxMapDifference`. The test asserts that at least 99.9 % of optimised voxels agree, prints the count, and never asserts anything about the map difference. So a fast stage that picks a different shift on a few voxels, or writes slightly different map values, passes.

That tolerance exists because the fast path was a box-sum formulation: it sums the correlation or difference terms in a different order from the literal loop. The sums are single precision, so a near-tie between two trial shifts can flip on rounding alone. The fast stage is meant to become a shift-wise trial loop that presumably performs each voxel's operations in the literal order. If so, the test can demand exact equality, and it should, because any leftover tolerance would hide a real ordering or precision change.

I measure agreement on every voxel, not only optimised ones. I count a voxel as agreeing when its chosen shift is equal. I compare map values with `memcmp` rather than `==`, so signed zeros and NaNs must match too, which needs `<cstring>`. The `Agreement` struct drops `maxMapDifference` for a `sameMap` count. The assertions become `same == vdm.size()` and `sameMap == vdm.size()`. I keep the check that more than 100 voxels are optimised, so each case still exercises real optimisation, and I drop the printf.

The existing cases are probably too gentle to catch ordering mistakes, so I add harder ones. A shift-wise loop likely has to handle trials that move rows outside the volume, where state from earlier shifts can linger. I add wide-shift cases using `shiftsOf(-10, 10, 2, 0.5f)`, which per the case comment means shifts of up to five rows on 16 rows. They cover a phantom NCC case, a random SSD case and a random NCC case with a box of 5. I also add a bright, nearly flat NCC case with values between 5000 and 5020. There the correlation sums are mostly rounding, so any change in summation order or precision changes the chosen shifts. For that case `randomVolume` gains optional low and high bounds, defaulting to the old 0 to 300 range so existing callers are unchanged.

The header comment now has to describe the new contract. The shift-wise loop must match the literal one on every voxel, with the same map bit for bit, with and without history from rows shifted outside. Whole estimations stay within 1e-3 voxel because they smooth differently. I leave that estimation-level tolerance alone. Whether the whole pipeline could also become bit-exact is a separate question, and the accompanying change to the cubic coefficient solve probably bears on it.

What the test pins down is that exactness holds across SSD and NCC, box sizes 5 and 7, smooth and noisy maps, and the edge regimes above. I should still check that the literal reference itself is deterministic for these inputs, so the equality assertions are meaningful.